quandrel-play handles exactly one module per run. Naming a second file is refused with "one module at a time", so rendering or describing a whole collection means scripting a loop around the tool. I want it to accept several modules, folders (`-r` to include subfolders) and .m3u playlists, and to work through them with outputs named after each module. It should support `--force`/`--skip-existing`, `--shard K/N`, and `--json` info lines for scripts. I also want mix controls: `--gain`, `--stereo`, `--mute`, `--solo`, `--start`, `--start-order` and per-channel `--stems`. Bad combinations should be refused with a clear reason.

Today the positional branch of `play_options_parse` stores the argument in `o.input`. A second one fails with "one module at a time (got A and B)", and the final check reports "no module given" when `o.input` is empty. To accept many inputs, I collect every positional argument, in order, into a new `inputs` vector on `PlayOptions`. After the loop I set `o.input` to the first entry. That way the single-module paths that read `input` probably keep working unchanged, while the batch code expands folders and playlists from the whole list. The parser itself does not need to know whether an argument is a file, folder or playlist.

The new flags mostly follow the existing pattern: `no_value()` for switches and `take_value()` plus a range check for the rest. A few values need real parsing, so I give each its own function declared in the header where tests can reach it.

`play_channels_parse` takes a comma list of channels or ranges, each counted from 1. It returns them counted from 0. Each bound goes through `option_parse_int32` against `kPlayMaxChannels` (256). The upper end of a range is checked with `first` as its minimum, so "8-5" is refused rather than producing nothing.

`play_time_parse` accepts seconds, M:SS or H:MM:SS. That means at most three parts, digits and dots only, and a fraction allowed only in the last part. Parts after the first must be under 60, and the total is capped at 86400 seconds.

`play_shard_parse` requires "K/N" with 1 <= K <= N. That rejects "0/4", "5/4" and a bare "2".

For `--gain` I use `strtod` and write the range test as `!(db >= -96.0 && db <= 48.0)`, so NaN fails too. `--stereo` takes 0 to 200 percent. `--mute` and `--solo` add to their lists on each use, so the flags can be repeated.

Most of the work is in the checks after the loop, and their order matters. `--stems` must be checked before the `wav && info` test. It refuses an existing wav or info choice, then turns on wav mode with `wav_path` set to the folder. Because the `format_given && !wav` check runs after this, `--format` works with `--stems`. `--json` turns on info mode, and the existing wav/info conflict message then names `--json` or `--info`, whichever the user gave. `--force` with `--skip-existing` is refused. `--start` is refused together with `--start-order`; I track it with a `start_given` flag, since `start_seconds` of 0 is a valid value and `start_order` uses -1 to mean unset. Both need an output file, which I check only once wav mode is final, just before the mode is chosen.

I considered making a separate batch entry point with its own parser. But the per-module options are the same ones, and one parser keeps the validation in one place. Per-module output naming (a folder ending in a slash, `%name%`/`%path%` patterns) belongs with the batch runner. The parser only passes the `-o` text through. The test that expects `.flac` from `out/%name%.flac` relies on the existing extension-based format detection.

The usage text needs the new argument forms, the mix options and a "many modules" section, including how `-j` divides the work and the exit status when a module fails. The existing `-j` line's default wording also changes.

In the tests, the old "one module" refusal goes away. New refusal cases cover bad shards, force with skip-existing, and `--json` with `-o`. A positive case should check that `inputs` keeps its order, that `input` is the first entry, and the recursive, skip-existing, shard and format fields, and that `--json` alone selects info mode with several modules. It would also be worth covering channel ranges, time forms and the stems conflicts.